When a screenshot is saved into a deeply nested folder, the status line at the bottom of the main window can't hold the whole message. The text gets cut at the label's edge, and the part that matters most is lost: whether the PNG conversion worked or failed. The hover text doesn't help either. The status line should always show the start of the path and the outcome, shortening the middle of the path instead. The full message should still be available on hover. Users need to see at a glance whether their picture was saved and converted.

Today the screenshot exporter's statusChanged signal goes straight to QLabel::setText on Label2, a plain QLabel with a fixed geometry. A message is the full saved path followed by an outcome such as " converted and saved" or " saved, conversion to PNG failed". With a long image folder it simply overflows the label. The outcome sits at the end, so it is the first thing to disappear. There is no tooltip to recover it.

I am replacing Label2 with a small QLabel subclass, StatusLine. It takes the message together with the path it begins with. It keeps the full message as its tooltip and fits the shown text to the contents width. Plain Qt::ElideMiddle on the whole message would be the obvious fix, but it gives no guarantee: a long path and a long outcome can lose both the file name and most of the outcome. So the path gives way first, elided in the middle, but never below a quarter of the line. Only if the outcome is longer than what remains does the outcome lose its end. The line must refit on resize. Because other code, such as the decode status in Text3_Change, also writes to the label, StatusLine only refits and only reports its stored message while its text is still the one it set itself. If someone else calls setText directly, Message() returns that text unchanged.

Edge cases: if the path is empty, or the message does not start with the path, elision falls back to the middle of the whole message. A message that fits is shown as is. The decode status comparison in Text3_Change must now go through Message() rather than text(), since text() may be elided. Clearing becomes ShowMessage with an empty string. The window's accessor Label2() now returns StatusLine so tests can reach Message(). The exporter probably needs to pass the saved path as the second argument of statusChanged, which still needs a look.

For the test I add two data rows to the window-use test. Each writes a fake nconvert shell script into a temporary folder and points the exporter at it with setConverterFolder. In the "converted" row the script copies the .bmp to a .png. In the other row it prints a long error and exits 1. The image path is a long nested folder. The test clicks Command1 and waits on the exporter's finished signal, with a 20000 ms limit.

The test then pins down several things. The tooltip starts with the folder plus "xw2_" and contains the expected outcome. Message() equals the tooltip. The shown text contains an ellipsis, begins with the first five characters of the folder, and still contains the whole outcome. Its horizontal advance fits within contentsRect().width(). Together these prove that the path was shortened rather than the outcome.